Reading a template, or searching a text for a setting, can read the same escaped text many times over, once from every place a reading starts. A template full of such lines costs time that grows with its square. A reader that only needs a bounded length of an escaped text should be able to stop early, and existing callers should behave exactly as before.

Today readEscapedText keeps going until it passes the closing quote, meets a raw line feed, or reaches `end`. It does this even when the caller will throw away anything past some length, for instance when matching a name or when a commented-out line's value may reach only as far as the comment run after it. Since the merge and textHasSetting now promise that each byte is read a bounded number of times, an escaped text must not be read to its end on every start. I'm adding a trailing limit with a default of INT32_MAX, so every current caller compiles and reads unchanged. The header also needs <cstdint> for int32_t and INT32_MAX.

The loop continues only while `out.length() <= most`. A reading therefore stops once `out` holds more than `most` bytes, which lets the caller tell a text that is too long from one that ended at or under the limit. A test should cover three cases. First, a long escaped text with a small limit stops before its closing quote, and `out` ends just past the limit. Second, a text shorter than the limit still returns past its quote. Third, the default limit matches the old results, including stopping at a raw LF without consuming it.